When a user clicks Save or Save As in the preset editor and keeps editing before the pedal has finished writing, those late edits should survive. The preset should be stored as it was at the moment of the click, and the newer edits should stay on top of it as unsaved changes. The target row should be selected, and the Save button should stay enabled so the user can save the edits later. Right now it is unclear that this works for both Save and Save As, and nothing checks it.

A save is not instant. The editor hands the write to the device's queue, and the user can still move controls while it waits. Once the write completes, the editor probably replaces its cached preset with the saved bytes. That would quietly drop anything edited in the gap, or mark it clean even though it was never written. The Preset type is getting helpers that build a copy from the clean bytes, plus one that re-applies only the bytes that changed since the save began, where the current bytes still match that baseline. That behaviour is what a test needs to cover, and a test must check it through the editor rather than only at the unit level.

I want a data-driven test with a "save" row and a "save as" row. The test edits levelM1 and records the serialized bytes. Then it holds the device queue with a QueueGate, issues the save command, and edits levelP1 while the write cannot proceed. After the gate opens and the bench settles, the stored slot must hold exactly the bytes captured at the click. The target slot is 1 for Save, and 3 for Save As in an occupied(3) bench, so slot 3 is the lowest empty one. The selected row must move to that target.

The cached preset at the target must be dirty, and its clean bytes must equal the saved bytes. It must keep levelM1 as saved and differ from the saved preset in levelP1. The save button must stay enabled. I'll use QTRY for the stored text and the selection, because both arrive asynchronously after the gate opens.